The database tool is gaining schedule groups: per-group membership, weekday allowances, allowed-hours windows and a message shown outside those hours. Databases made by an older build, or by hand with only the three original tables, lack the tables behind all of this. They must still open and read cleanly. The users listing should show no group, settings should show the default outside-hours message, and the groups listing should report that there are none. The first real change should then add every missing table. The old-database test needs to cover this so the upgrade path stays working.

The old-database test builds two kinds of outdated database. One is made by an older build: the fixture drops MinutrixSettings, History, HistoryHosts, ExtraMinutes and Audit, then inserts BOB with 30 minutes and 5 used. The other is made by hand with only Users, FilterSettings and tblPages. Against each it runs a set of read commands and checks their exact output. It captures Rows() beforehand, probably to confirm the reads leave the file untouched. Then it runs add-minutes and checks that every newer table now exists, that the audit has the change, and that the users row shows the extra minutes.

The groups work adds four tables that a fresh database now gets: ScheduleGroups, GroupMembers, WeekdayAllowances and ScheduleWindows. If the fixture keeps dropping only the old five, "MadeByAnOlderBuild" is no longer old. The new tables would already be there, and the test would prove nothing about reading without them or creating them later. So both kinds must also drop the four new tables, and the older-build kind still keeps its Users row. The expected read output also moves with the feature. The users listing gains a GROUP column, which shows "-" for someone in no group. The settings listing gains OutsideHoursMessage, which should fall back to "Browsing is not allowed at this hour." when nothing is stored.

I'm extending the existing parameterized kinds rather than writing a separate test that removes only the schedule tables. A real older database lacks all of the newer tables at once, and the hand-made one lacks even more. Testing them together matches what users actually have. It also keeps one list of "tables that appear at the first change" instead of two lists that could drift apart. The check after add-minutes stays a single loop over table names, now with the four new ones added.

The edge cases are mostly about reads that touch missing tables. The groups command has to print "no groups" rather than fail when ScheduleGroups or GroupMembers is absent, so I add it to the reads. Presumably it must also not create anything, which the Rows comparison should catch. The users listing has to treat a missing GroupMembers table as "no group" for everyone. Settings has to produce the default message when MinutrixSettings has no such row, or doesn't exist. After the first change, BOB's row must still end in "-", because creating the group tables must not invent a membership.

Other pieces move with this. The help text covers the new commands and the add-user --group option. The help test lists the new command names. The extra-minutes and column-width tests expect the GROUP column, left-aligned where the numbers align right. A ListGroups reader sits beside ShowSettings. The code that reads groups, allowances and windows probably needs the same tolerance of missing tables that the history and audit reads already have, and I still need to look at each of those paths.

The test should pin down a few things for both kinds. Each read gives its exact text: BOB's row with "-", the settings block with the default outside-hours message, "no groups", and the existing audit and report lines. Those reads leave the file as it was. A single add-minutes creates all nine newer tables and records its audit row. The users row afterwards reads 30, 5, 30, 5 and "-".